Writing JSON strings is slower than it should be on large exports, especially for text that is not pure ASCII or that has escapes scattered through it. Every call copies and rescans the remaining text, each ASCII character goes through a per-character string lookup with a branch, and accented or other two-byte characters take the general encoding path. I want string writing to be faster on this mixed text while still producing exactly what nlohmann::json's dump() produces. That includes every ASCII escape, surrogate pairs, and lone surrogates turned into U+FFFD.

Today `JsonWriter::String` reserves six bytes per unit plus two for the quotes. It then loops: `CopyPlainRun` is called on `text.substr(at)` and walks eight units at a time with SSE2, storing each block's low bytes. It stops at the first block containing a unit that is not plain printable ASCII. Then one unit is handled by hand. For ASCII that means looking up a `std::string` in `AsciiEscapes`, where empty means the character stands for itself. Everything from 0x80 up goes through `PutUtf8`, except surrogate pairs, which are combined first. Without SSE2, `CopyPlainRun` returns 0 at once, so every unit takes the slow path.

The cost is in the per-unit path and the call overhead around it. Each escape-bearing character goes back into a function that sets up its constants and builds a view, only to copy a few plain bytes. Each ASCII character that reaches the slow path pays for a string lookup, an emptiness branch, and, if it is an escape, an iterator copy. Two-byte UTF-8 characters, which are common in European text, pay for `PutUtf8`'s general dispatch.

I'll turn the table into fixed entries: an eight-byte array plus a length. A plain character then holds itself with length 1, and an escape holds its text. The writer can always copy all eight bytes and advance by the length, with no branch on whether it is an escape. nlohmann's ASCII escapes are at most six bytes ("\u001f"), so eight holds them all; I still clamp the copy with `std::min` so the constructor cannot overrun. The SSE2 work becomes a small inline helper that classifies and stores exactly one block of eight and returns how many leading units are plain. The main loop uses it only while at least eight units remain. It continues on a full block and otherwise falls through to the single unit that stopped the run. That unit is not plain by construction, so nothing is handled twice. Running on raw pointers instead of `substr` removes the view arithmetic. I'm also adding a direct two-byte branch for units below 0x800. Any unit from 0x80 to 0x7FF cannot be a surrogate, so that branch does not disturb the pair or U+FFFD handling after it.

The unconditional eight-byte copy changes the buffer bound. The old scheme only ever stored a block's eight bytes where at least eight units remained, so six bytes per unit was enough. Now the last unit of a string can be a plain ASCII character whose table copy writes seven bytes beyond its one-byte slot. I'll reserve eight extra bytes, and the comment at the `Reserve` call should say why. I should check that `Reserve` only hands out room and commits exactly what `out - start` reports later, so the scratch bytes past the end are never emitted.

Edge cases: strings shorter than eight units never touch the block path, and must still go through the table correctly. A non-plain unit can sit at any lane 0–7 of a block. The final block can be partial. A high surrogate can be the last unit, or can be followed by something other than a low surrogate. A lone low surrogate can appear. 0x7F stands for itself, and control characters each use their own escape form. The non-SSE2 build must still produce the same output through the per-unit path alone.

A test should compare our output with `nlohmann::json(...).dump()` for every ASCII character alone and embedded at each position of strings from length 0 to around 24. It should do the same for two-byte, three-byte and surrogate-pair characters, and check that lone surrogates become U+FFFD. Running it under AddressSanitizer, with strings that end exactly at the reservation, would catch any write beyond the new bound.